zelka-crashcut accepts problem files it does not understand. A line with a missing or non-numeric start or end is taken as a checkpoint anyway, with the missing numbers read as 0, so a typo can become a cut at 0..0 without any notice. Checkpoints that the run never uses, such as ones naming a contig that is not in the ACE file, also pass silently. A bad problem-file line should stop the run with an error that names the file and says what is wrong with the line. Unused parts of the file should produce a warning, so that wrong splits are not made unnoticed.

Today ReadProblemFile passes a ContigChecks to ReadCheckpoints. The only refusal it catches is ZeroByteLine, which it reports through ZeroByteError with the line number. Everything else the parser lets through, and then each check's contigName is collected. Run keeps a plain ContigChecks and goes from reading the assembly to MergePairs with only the graph-node warning in between. As a result, nothing tells the user that a line was malformed or that a checkpoint matched nothing. The cause is in the parser, which treats absent fields as zero.

The parser is to report failure together with a problem text, and the reader will throw that as a refusal. So I am making ZeroByteLine one kind of a common InputRefused base and catching the base here, reporting through RefusalError(name, refused). Then every refusal gets the same file-named message. The other option was a separate catch for each new exception type, and it would grow with every reader that gains a check. The scaffold-graph reader is moving to the same base, which shows the one-catch form works there too. ReadCheckpoints now fills a ProblemFileContent that holds the checks and the heading lines it skips. That gives a later warning the material it needs. Run keeps a reference named checks to problems.checks, so MergePairs and the later splitting code can stay as they are.

The warning can only run after ReadAssembly, because it compares the file against the ACE contigs. So I call WarnUnusedCheckpoints next to the existing graph-node warning, only when a problem file was given. A test should pin down the exact refusal texts: the field count in singular and plural, a non-integer start or end, a long token cut short, and a carriage return shown escaped. It should also cover a leading sign and the clamping of out-of-range numbers, and the recorded headings. The fuzz target should run the warning against a small assembly.